The local-file box that "ﾌｧｲﾙ名で開く" reads from lives in the download page's controls, even though it belongs to the WebGUI page. So the WebGUI page reaches across into the download page to read and fill it. After a download run, the saved page's path should still appear in that box. The box should sit with the WebGUI controls, and its "..." button should stay hidden as it is now.

Right now `afterRun` writes `st.GGlobalFile` straight into `dl.BtnEditDownloadLocalFile`. `layoutPage` lists that same box among the ones whose "..." button it hides. On the WebGUI side, `PageControlGUILeftChange` gets at the box through an optional `ctx_.BtnEditDownloadLocalFile` pointer and writes into it only if the pointer is set. The box is really WebGUI state parked in the download page. I am moving it into the WebGUI controls, so `PageControlGUILeftChange` can write into `c_.BtnEditDownloadLocalFile` directly. The download page then stops touching the widget and hands the path over through a context callback, `ctx_.showLocalFile`, which is backed by a WebGUI verb.

I prefer a verb over handing the widget pointer to the download page. The download page already talks to WebGUI that way, through `takeUrl`. A pointer would keep the old coupling. The callback may not be wired in a bare test setup, so I check it before calling. The box drops out of the download page's hide loop. Whoever builds the WebGUI controls probably has to hide its button now, and I still need to check that. The tests and benchmarks that set the box through `form->dl` must switch to `form->gui`. The fixture run should assert that `gui.BtnEditDownloadLocalFile` shows `save/index.html` after a download. The small-buttons test should keep checking that the box's button is hidden, now at its new home.